The quillon window program currently ignores its whole command line, so `quillon --help` or `quillon --version` just tries to open a window. Without a display it can even fail and exit with no visible reason. Packaging scripts and users need both options to print a short answer and exit successfully. That answer must come before anything else runs, so it works with no X display and while another copy is running. Separately, when Qt aborts with a fatal message, such as being unable to open a display, that message should reliably reach stderr before the process ends.

Right now `main` takes the single-instance lock first, installs `QtMessageToTrace`, and hands Qt only `argv[0]`. Nothing reads the remaining arguments. So asking for help or a version starts the program for real: it takes `SingleInstanceLock` and builds a `QApplication`, which needs a display. I want to check both arguments at the very top of `main`, before the lock is taken, and return 0 after printing. Handling them there keeps a second copy or a headless packaging run from touching the lock or Qt at all. If `--help` and `--version` both appear, help wins, which is why I scan for `--help` first over all arguments. Every other argument stays ignored, so the comment about Qt's argv changes to say that instead of claiming the program reads no command line. The version string comes from `QUILLON_VERSION`. I make its absence a build error rather than defaulting it, so a binary never reports a wrong version. The build files therefore have to define it, which still needs doing. The help text points to quillon(1) and quillonctl(1), so those man pages should probably mention the options too.

The fatal-message issue comes from how the trace output works. `QtMessageToTrace` sends everything through `TraceLine`, which is deliberately non-blocking. When Qt gets a `QtFatalMsg`, it ends the process as soon as the handler returns, so the queued text can be lost. For fatal messages only, I call `TraceFlush` with a one-second bound. That gets the reason out, and a stalled stderr still can't hang the exit. I should confirm that `TraceFlush` accepts a chrono duration.

Tests should pin down several cases. Each option printed alone, with exit code 0. Both options given together, which prints help. An option placed after unrelated arguments, which is still answered. A run with no DISPLAY, where the fatal Qt reason must appear on stderr.